A virtual token file can be pulled out of its reader and put back, but the file-backed reader ignores this. Commands keep reaching the token while it is out, a reset works, the ATR is still reported, and the port can even be opened with no token present. A real PC/SC reader behaves differently. With the card out, everything answers "no card". A card swapped between two commands makes the next command fail once, so the caller knows its login is gone. After that, the same open port reaches the card again. The file-backed reader should behave the same way, so tests of removal and recovery mean something.

Today FileTokenBackend takes the card mutex, runs hold_->beforeCommand and sends the command straight to the token with transmitTo. reset ends the hold and calls resetOf, atr returns atrOf, and openFileTokenBackend opens the file whenever Token::openFile succeeds. None of these paths asks whether the token is in its reader, so pulling it out changes nothing the library can see. The PC/SC backend now drops a lost connection and reconnects on the next command. The removal tests expect the same behaviour from a raw handle and from the library without VORN_DAL_Finalize, and the file backend has to match it.

I read the state from vtoken::presenceOf(path_). It gives whether the token is inserted and a count of pulls. Presence is only half the answer. A token pulled out and put back between two commands is present both times, yet a real reader would fail the first command on the old connection. So the backend keeps a seen_ copy of the presence it last looked at, initialised in the constructor. A small helper, cardStillThere, compares the current pull count with seen_, stores the new presence as seen, and answers true only when the token is inserted and has not been pulled since. Updating seen_ in the same step is what makes the failure happen exactly once.

I could track presence inside the hold or make the token object itself refuse I/O. But the pull and put-back between commands is a property of one backend's view, just as a PC/SC handle's view of a replaced card is. A per-backend snapshot held under the card mutex is the simplest fit. It needs no extra lock, because every read and write of seen_ after the constructor happens under hold_->cardMutex().

In transmit, when the card is not still there, I end the hold at once with endNow and answer TKRDR_SW_NO_CARD. Ending the hold matters because any transaction on the token the caller knew is meaningless now. For reset, the hold is already ended first. I still call cardStillThere so that a reset consumes a pending pull notice, but I return NO_CARD only if the token is actually out. A reset after put-back therefore reaches the card at once, as the comment promises. atr returns an empty vector while the token is out. The backend now implements present() by taking the mutex and reporting inserted. The always-present memory backend simply returns true. openFileTokenBackend returns nullptr when the token is out, as an empty PC/SC reader cannot be connected.

There is an edge case in ordering. If a command arrives while the token is out, cardStillThere records the new pull count at that moment. The first command after reinsertion then succeeds, assuming the count grows on pull and not on insert; that is worth confirming in presence.h. This matches the updated raw-handle test, which expects 9000 straight after insertToken with no reset. Also, present() and atr() deliberately do not touch seen_, so polling presence never swallows the one-time failure. The Backend base class needs a present() virtual, and I need to check that every other backend overrides it.

Tests should pin down several things. With the token out, every command, reset and ATR answers NO_CARD or an empty ATR. After reinsertion, a command succeeds without a reset or close. A pull and put-back between two commands fails exactly the next command and no more. Opening while the token is out fails. The library answers VORN_DAL_ERR_NO_DEVICE while the token is out and recovers without Finalize.